Three prompt and window problems show up on Wayland. First, a question asked right after another dialog closes can appear without an owner, because no window counts as active yet; it should belong to the window on screen. Second, pressing Escape to close the preset drop-down in the text question also cancels the whole question, since the same key press reaches the dialog afterwards. One Escape should only close the list, and a second should cancel. Third, fixed-size windows can be maximised by the compositor; they should go back to their fixed size, while resizable windows may still maximise.

The text question from QtPrompts::askText currently takes its parent from whatever window is active. On Wayland there is a gap after a dialog closes in which QApplication has no active window until the compositor confirms focus again. Any question asked in that gap gets a null parent and floats free. I want the parent lookup to fall back to a visible top-level window when there is no active one. The test builds a shown QWidget, clears the active window with QApplication::setActiveWindow(nullptr), and checks that the dialog's parentWidget() is that window.

The Escape problem comes from how Wayland delivers the key. The open popup of the "answer" QComboBox receives the ShortcutOverride for Escape and closes itself. Then the real KeyPress still travels to the dialog, and QDialog treats it as reject. The two events share a timestamp, so the dialog can remember the timestamp of the Escape the drop-down consumed and ignore a KeyPress carrying that same timestamp. I prefer that to checking whether the popup is visible, because by the time the KeyPress arrives the popup is already hidden. The check has to be narrow: a later Escape with a different timestamp must still cancel. Otherwise the user could never dismiss the question from the keyboard after using the list once.

The test for this sends a ShortcutOverride with timestamp 4711 to the combo's view, hides the popup, and sends a KeyPress with the same timestamp to the dialog. It records that the dialog is still visible. A second Escape with timestamp 4790 must then close it, and askText must return an empty string. The presets list with a single comma entry makes sure the combo really has a drop-down to open.

For fixed windows, the need is a helper that fixes a window's client size and also undoes a maximise the compositor imposes, since Wayland compositors do not always honour min and max size hints. A resizable window needs a separate helper that only stops unwanted unmaximising, so both live in common/look.h, which the tests now include. The helper names setFixedClientSize and keepUnmaximised are unclear without the header, and that still needs a look. The arguments 8040 and 7095 produce a 536 by 473 window, a factor of fifteen, so the size is probably given in twips at 96 dpi rather than in pixels. The conversion must round consistently.

The data-driven test covers both cases. It shows the window, requests Qt::WindowMaximized, and waits briefly for the state change to settle. A fixed window must end up not maximised and at exactly 536 by 473. A resizable window must remain maximised, which guards against the restore logic firing too broadly.

Beyond common/look.h and the prompt code, the tests also need the QKeyEvent and QListView includes, and the new slots declared in the private slots section. Probably any windows or dialogs that currently set a fixed size by hand should switch to the new helper, so that they all get the same restore behaviour; which ones still needs checking.